When a default push button is deactivated, its ring stays on screen. The ring is drawn outside the button's bounds, but the inactive redraw only repaints inside the bounds, so a stale ring remains around a button that is now inactive. Deactivating a default button should leave the area around it showing the window background. Reactivating it should bring the ring back.

Today setActive updates the activation state of the control and its embedded controls. For a visible control it then calls DrawInWindow on it. A default push button draws its ring just outside its bounds. An inactive default button draws no ring, so it never paints that band, and the old ring pixels survive. Activation is fine, because the active draw paints the ring again. The problem appears only when a button goes from active to inactive.

My plan is this. After the normal draw, I walk the same tree. For every visible default push button that is now inactive, I inset its bounds outward by 4 and call RedrawArea on that rectangle. RedrawArea should erase the area to the window background and redraw what lies there. I prefer this to having the push-button definition erase its own ring area, because that area belongs to the window. Erasing and redrawing it keeps the background and any neighbouring controls correct. Invisible controls are skipped, including the early return when c itself is hidden. Buttons that are still active are left alone.

The test gives the window a dialog background and creates a default button. It checks a pixel above the button where the ring runs. It then toggles deactivate, activate, deactivate. The pixel must be the background colour (red byte 0xEC) after each deactivation and must differ from it when the button is active again.